Callers that unload a slot's filament from the extruder, such as the retry and button flows, cannot tell whether the unload worked. They guess afterwards from sensor and saved state. Callers need a clear success-or-failure answer so they can stop or clean up correctly. An unload that leaves a broken piece in the toolhead should also count as a failure.

Today `cmd_EXTRUDER_UNLOAD` reports its own failures and pauses when printing. Callers like `repeat_failed_step` then check `failed_again()`. `button_extruder_unload` has to rebuild "withdrawn" from `b_endstop_state_` and a `ParkedInBox` state lookup. `button_extruder_load` just goes on loading the new strand even if the old one never left. I want the `SlotFeeder` interface to offer an unload that returns a result instead of reporting. The command path can keep its print-time runout branch and hand the result to a shared `conclude`, which reports, pauses if printing, and tells the caller whether to continue. Returning a value is better than reading back side effects: the state key and endstop flags are indirect and easy to get wrong.

Every `SlotFeeder` implementation, the test fake included, has to implement the new method. The retry paths that used to go through the command now skip its `refuse_unload_of_other_slot` check. So `UnloadExtruderThenSlot` needs to call that check itself, and `UnloadLoadedThenLoadSlot` probably needs a look. Tests should pin down three things. A success reports nothing. A failure reports exactly once, and pauses only while printing. An entry sensor that still sees filament after parking gives a failure.